When the average cost (调整均价) is adjusted, the new cost is rounded to two decimals, even though costs are kept to four. Confirming the dialog without touching it can therefore write a spurious change and a log entry. The stored cost should be exactly what the edit box shows. Text that is not a valid cost should be refused with a message.

Today TF_KC_Stock::adjustCost builds TF_ChangeCB from the part, its name, the warehouse and the old cost. That dialog's 确定 button goes straight to accept. newCost() returns the edit value rounded to two places, so a stored cost such as 21.191 comes back as 21.19. The ledger then sees a real difference and writes a CB_Change row and a log row the operator never meant. My fix is to have newCost() return the edit's full value. Before accepting, the dialog should show the rounded value of an over-precise entry and stop once, and it should refuse unparseable text. Refusing needs a way to tell the operator, so the dialog now takes the Messages object. That is the only adjustment this call site needs: pass messages_ first.

Tests should cover several things. Confirming the dialog untouched, by click or by Enter, across costs from 0.0001 to 99999.9999, should write nothing. Typed costs should be stored as shown. Longer entries should round and stop once. The log line, which should use priceText rather than format(2), should record the new cost.